The particle, particle-cloud and metaball draw calls work directly against the global GL matrix stack and a global render-hooks object. They get screen size, jitter and viewport from global state. Because of this they cannot be driven from an explicit per-draw context, and scenes cannot give them their own matrices or camera parameters. These draws should take that state from the caller instead, with the same visual result.

Right now CParticle::draw, CParticleCloud::draw and MetaballQuad::draw take only their data and progress t. Underneath, the shared helpers read from global state: the screen size comes from renderHooks().screenSize(), and the shader's world, view and projection matrices come from the fixed-function GL state. The cloud also pushes, translates and rotates with glPushMatrix, glTranslatef and glRotatef. The metaball's jittered perspective also reads jitter and viewport from the hooks and writes GL_PROJECTION directly. Since the model renderer and jitteredPerspective are moving to a DrawContext that carries a MatrixStack, screen, jitter and viewport, these three draw entry points need to accept that context too. Otherwise the matrices they hand to the effects would come from a different stack than the one the scene built.

In this header I add the scene_render include and a context parameter to each draw. CParticle only reads the context, so it takes a const reference. The cloud pushes and pops the context's stack, and the metaball sets the context's projection, so both take a non-const reference. The doc comments should say that matrices and perspective now come from the context. Every caller in the scenes has to pass its context through, and that still needs a pass over the call sites. A test should pin down two things. First, the cloud leaves the context's stack balanced after drawing. Second, the SCREEN_RATIO values follow context.screen, including the zero ("unknown") case when either dimension is not positive.